Code outside the figure reads and can overwrite its step count as a plain public field. That includes the save/merge checks, which also lean on the count to judge round-trips. The count should be something the figure alone maintains, so that outside code can only read it and it cannot drift from the steps actually held. The save-stability and merge-doubling checks should go on behaving exactly as they do now.

These checks read the count straight from `fig.stepCount` in three functions. `ReadsItsOwnOutput` uses it as the inclusive upper bound when walking steps from 1. `CheckSaveIsStable` compares the read-back figure's count with the original's. `FigureMergeTarget` records the count after the first merge and then expects the count to be exactly twice that once the figure has been merged behind itself. The session replay code reads the same field, both to start, advance and finish replay and to build the scene. Any of these sites could assign to it just as easily.

I want the figure to own its count and offer only a read accessor, `StepCount()`, so it cannot be set out of step with the step data. A simpler route would be to keep the field and rely on convention. That leaves the write path open, which is the thing I want to close. Every reader moves to the call: here, and in the session's replay start, advance, finish and scene code. Other readers may exist elsewhere and still need a look. `fig.stepOutputs` is still indexed directly, so only the count changes its form of access.

The bounds must stay identical. The loop runs from 1 up to and including the count, and the merge check stays at exactly double. A test should pin down a few things. A saved figure reads back with the same step count. Merging a saved figure behind itself doubles the count. A failed merge leaves the figure's text unchanged.